Extracting, cat and verify read each entry whole into memory, both its stored bytes and what they unpack to. A very large entry therefore costs memory in proportion to its size, and extraction on several threads can hold several such entries at once. Entries of any size should be handled in a few MB. The results must not change: the same files written whatever the thread count, the same damage reports, and nothing partial left under an entry's name when damage is found only near the end of a large entry.

Today the commands fetch an entry's content in one piece, probably through view_entry_content, and then write it, print it or check it. That works for small entries. For big ones it means two full buffers at once. Freshly mapped large allocations are also slow to fault in. The header now describes a cost check, view_whole_cost against VIEW_WHOLE_LIMIT (1 MB). Entries under the limit stay whole. Larger ones go through view_entry_stream, which hands out chunks of at most BLOCK_STREAM_CHUNK.

I could simply stream everything, but keeping small entries whole lets the thread pool keep its current path and avoids per-chunk overhead on the many small entries. Large entries are streamed by the calling thread. The threaded run must still produce exactly the files a single thread does, so the existing comparison across 2 and 8 jobs has to cover the large entries too.

The awkward case is damage that is only found once most of the stream is out. The sink may already have taken bytes. write_file now takes a fill callback and writes into a temp file beside the target, renaming it only once the file is whole. So a failed fill must leave nothing under the name, and the error must still read "damaged: a packed block does not unpack". For cat, output already sent can't be taken back, so only the healthy large entry is worth pinning there.

The test adds two large entries. One is a packed huge.txt built from lines(5 << 20), which should come out byte-identical. The other, broken_huge.txt, probably holds its stored bytes as a packed block with one byte flipped 100 bytes from the end. Assertions:
- Without and with --keep, the exit status stays 1, broken_huge.txt is reported with that message, huge.txt is written exactly, and the file count goes from 4 to 5, since the broken one is not left behind.
- The threaded runs match.
- cat of huge.txt returns its full text.
- verify exits 1, names broken_huge.txt, and says nothing about huge.txt.